The NewsChannel model lists its stored fields (channelId, name, api, orderId, level, type, offline, online) by hand in the class. Any other place that needs the same field list must repeat it, and the copies can drift apart. Each model's fields should be declared once and shared, as the other OV models now do.

Today NewsChannel declares its accessors inline. It uses OV_TEXT_ATTRIBUTE for the text fields and OV_INT_ATTRIBUTE for orderId, and two fields carry short notes: channelId is the reply entry's "id", and api is the list page's address with "fromapp=videoios". The same names probably appear again in entityDescription or in the save code, and that repetition is what lets them go out of sync. I'm moving the list into its own NewsChannel.def, written in terms of a single OV_ATTRIBUTE macro. The class gets its getters and setters by defining OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and then including the file. I'm doing it this way, and not adding one more hand-kept list, because every other model (LaunchADInfo, OVGrayList, OVChannelInfo and the rest) is moving to the same pattern.

The .def file has to keep each field's name, type and setter name exactly, and keep the two notes. I still need to check that OV_ATTRIBUTE is undefined after each include, so that a later include doesn't hit a redefinition. A test should confirm that every accessor still compiles with its old name and type, and that the entity description lists the same attributes as before.